Under a dark desktop colour scheme, the application's windows become hard to read. The design fixes some text colours, such as the navy caption, but the backgrounds beneath them follow the desktop and turn dark. Every designed window, along with its menus, should look exactly as it does under the default light scheme. Message boxes and file dialogs should keep following the system.

Right now the chart window sets its window font before `setupUi`. `applyDesign` then calls `setMenuFonts` and hard-codes colours such as the navy `lblCaption`. Nothing fixes the palette, so under a dark system palette the fixed text lands on dark grounds. I want a complete light palette, with every role of every group set so that no role leaks from the desktop. I'll pin it on the window before `setupUi`, the same way the font is set early, so the controls take it at birth. Restyling afterwards would make them rework themselves. Menus are separate windows that inherit neither font nor palette, so `setMenuFonts` grows into a call that hands them both, and I'll rename it to match. Message boxes are windows of their own, so they keep the system palette.

The main, about and nag windows need the same pin, and so does the header. The test should render each window, and the chart both before and after a reading, under the default palette and then under a dark one. The two images should be identical. It should also check that a QMessageBox still takes the dark Window colour.